The desktop program shows setting labels such as "Preset 1" to "Preset 10", and the "ON"/"OFF" choices, as plain English strings. Most of the text is built with formatting at the point of use, so none of it can be translated. These names, and the way a place is joined to a label, should be marked for translation. Labels should still keep their English form wherever code compares or stores keys by text.

Right now the setting-keys header defines kOn and kOff as bare "ON" and "OFF" literals. The key builder formats preset labels with StringFormat("Preset %d", preset + 1), so a preset's label exists only as a finished English string. The settings list then passes key.label straight through. A translator can't find these strings, and a formatted label can't be translated after the fact. I'll wrap kOn and kOff in VELMOR_TEXT under a "Choices" context, the same context the shared OffOnChoiceItems and the noneLabel fields use, so each word gets one translation. I'll add a "Settings" context constant, and a PresetLabel that returns a ShownText with a "%1" argument, so the number is filled in after translation.

HSettingKey::label stays an English string, built from PresetLabel(...).English(), because keys are probably matched by text elsewhere. Only display code should go through ShownLabel, which uses PresetLabel for preset keys and ShownValue(label) for the rest. The header must include ShownText.h. A test should check that PresetLabel(0) and PresetLabel(9) come out in English as "Preset 1" and "Preset 10", and that key labels haven't changed.